COUNT(*) at a snapshot gets slower as a table grows. Every call decodes every envelope on every page of the chain, even when no page has changed since the last count. The walk also pulls each page in through the page cache, so a count pushes out pages that other work was using. I want repeated counts over unchanged row pages to give the same answers without reading each envelope again, and a count to leave the cache as it found it. Scans that need only some columns should also stop decoding fields they never use.

Today `count_visible_envelopes` hands a lambda to `walk_envelopes`, and that lambda tests `visible_at(snapshot)` on every envelope. It goes through `walk_chain`, which reaches each non-tail page with `cache.with_page`. So every count decodes every envelope, and every page it touches goes through the cache's normal access path. For a table whose row pages rarely change, nearly all of that work repeats what the last count already learned.

My plan is to keep a per-page digest of stamps, `table.stamp_summary`, built from `PageStamps` entries. For each row page, the count first asks `find` with the page id, the page's position in the chain, its slot count and its checksum field. If the entry still matches and `visible_at(snapshot)` settles the whole page, I add that number and move on. Otherwise I read the page envelope by envelope as before, build a fresh `PageStamps` as I go, and `put` it. A snapshot that falls between a page's stamp bounds therefore still gives the exact answer, and it refreshes the entry too. Columnar pages are left alone: they still go through `count_cold_page` and `read_columnar_envelopes`. I still bump `position` for them, so that the positions of later row pages stay aligned with the chain. The tail goes through the same row-page routine, reading from `cached_tail_record`, with `position` advancing for every row page as well.

For the cache, I would rather not write a second walk loop. That would duplicate the step bound and the tail checks. Instead `walk_chain` picks its path at compile time. A `visit_page` that takes a `CachedPage&` keeps `with_page`, so `walk_table_chain` and `walk_table_envelopes` behave as they do now. One that takes an id and a `PageView` goes through `peek_page`, which is described as leaving the cache as it was. I wrap the choice in an immediately invoked lambda, so that `ZQ_ASSIGN_OR_RETURN` sees a single `Result` either way.

The envelope limit checks still need to count the envelopes they did not read. For that I add `count_envelopes(n)` to `WalkCounters`, and it saturates at the maximum the way `count_envelope` does. Because `stamp_summary` is modified through a `const TableStorage&`, it probably has to be a mutable member; I still need to check that. The summary is only correct if every mutation keeps it current. Appends, new tails, relinks and end stamps all have to report through `start_page`, `note_append`, `note_relink` and `note_end`. An end stamp whose previous value cannot be read has to `forget` the entry, which is why `stamp_row_page_copy` now needs the table. A page that changed any other way shows a different checksum field or slot count and gets walked again.

Separately, `walk_table_chain` and `visit_decoded_record` take a `FieldMask` and pass it to `decode_row_record_into`. Fields outside the mask are stepped over and come out Null. The field count check against `table.columns` is unchanged, so callers still get a full-width row.

Tests should check that the count matches a plain full walk across many cases: fresh tables, appends into the tail, tail rollover with a relink, versions given end stamps after a count, snapshots that fall inside a page's stamp bounds, and chains that mix in columnar pages. They should also check that a count does not change what the cache holds. For masks, skipped fields should read as Null, kept fields should decode as before, and a truncated skipped payload or a bad tag should still be refused.